The correlation search's input structs are called "specs" (the per-run search description and the grid settings used at training). The name is misleading here. It should read as a computed plan derived from user parameters, not a user-facing specification. The rename should be consistent across headers, the trained-model state, call sites and tests, with no behaviour change.

Today vx_CorSearchSpec describes what one search looks for: enabled DOFs, angle and scale ranges, and grow margins. vfCorSearch takes it as `spec`. vx_CorGridSpec carries the angle and scale zones and the largest steps, and it feeds vfCorMakeGrid and vfCorMakeTemplateModel. Both are filled in by the pattern-correlation model in train and run_ from the user's params: nominal plus relative zone bounds, thetaK, enable bits. So they are derived plans, and "Spec" reads like part of the public parameter surface. I'm going with Plan for both structs, for their parameters, and for the vx_CorTrained member, which becomes gridPlan.

This is a pure rename. positionBox, inRanges, warpedModel, the template test helpers and the comment on vfCorMakeGrid all need updating in step. I still need to check for remaining "spec" mentions in comments elsewhere. No new behaviour needs testing. The existing grid and search tests compiling and passing unchanged is the check.